Invoice rows in the report can split across pages, so a line can end up under the repeated column header without its position number. Rows should stay whole. A row taller than a page, though, must not move to a new page and then fail there too. In the totals, a long label such as the deduction's wraps and sits a line off its value. It should widen its column to the left instead.

Today the Paginator's add() sends any band with canSplit false to a new page whenever the page is not fresh. On the fresh page it splits it anyway. If I mark position rows unsplittable, a row taller than a page would waste a page before splitting. So I declare a pageRoom() helper in the Paginator. It gives the height a band finds on a new page: bottom() minus the top margin, minus the page header and the repeated header. A whole band only moves to a new page if it fits there, within Epsilon. Otherwise it splits where it stands. A test should pin down both cases: a row that fits moves whole, and an oversized row splits in place.

For the totals labels I need the unwrapped width of a text. I declare a free function naturalWidth(text, font) in the header. It returns millimetres with the left and right inner gaps included, and the widest line wins for multi-line text. The caller then takes the rounded-up maximum of the column width and both labels' natural widths. It moves each label's left edge so the right edge stays aligned with its value.